The shared test helpers for the big-integer code have two names that read badly at call sites. The GMP wrapper that the tests declare as a local value is called `Mpz`. It sits right beside raw GMP types like `mpz_srcptr`, which makes it easy to confuse with them. The conversion into a `BigInt` is called `FromMpz`, and that name does not say what it produces. Both should be renamed so that a test reads clearly: a GMP-owned value, and a conversion that produces a `BigInt`. Every test that uses them needs to keep compiling and behaving exactly as it does now.

This file tests reading and writing decimal and hex text, plus `BigDecimalSize`. Today it brings in the wrapper with `using test::Mpz;` and declares `Mpz value;`, `Mpz magnitude;`, `Mpz power;` and so on. It passes them to GMP calls like `mpz_set_str`, `mpz_abs` and `mpz_ui_pow_ui`. It also builds temporaries such as `Mpz(-12345)` and `Mpz(0)` to hand to `test::BigMatches` and `Reads`. In `AroundPowersOfTen` it calls `test::FromMpz(x, value)` to load a GMP value into a `BigInt`.

The trouble is only in the names. `Mpz` looks almost like the C `mpz_t` family. In reference helpers like `ReferenceHex` and `ReferenceDecimalSize`, where parameters are `mpz_srcptr` and locals are the wrapper, a reader has to stop and work out which one is which. `FromMpz` names its source but not its target. The helper header is being renamed so the wrapper becomes `MpzValue` and the conversion becomes `BigFromMpz`. The second name also matches the library's own `BigFromString`, `BigToHex` and `BigSetInt` style. Both are used throughout the test tree, so this file has to follow the header.

I could leave a compatibility alias such as `using Mpz = MpzValue;` in the helper header and migrate files slowly. I don't want to. Two names for one thing is exactly the confusion I'm removing, and the edit is mechanical. So I'm renaming every use outright: the `using` declaration, each local declaration, the lambda in `EveryDigitCount` that returns an `MpzValue all`, the temporaries built from a literal, and the single `FromMpz` call. The isqrt, shift/bits and division test files need the same treatment. Any other file that includes the helper header also needs a look, because a leftover `Mpz` or `FromMpz` will fail to compile once the old names are gone.

The edge cases are all about keeping behaviour the same. `MpzValue` has to keep the constructor from a signed integer, since `MpzValue(-12345)` relies on it for a negative value. It also has to keep converting implicitly to a GMP pointer, so calls like `mpz_abs(magnitude, value)` and `MpzText(value, base)` still work. The lambda returns the wrapper by value, so it must stay movable or copyable. `random.SignedOperand` and `test::MpzFromWords` keep their names but now take `MpzValue&`. That is fine as long as the header declares them that way, which I'll confirm. The `using test::MpzValue;` line has to stay at namespace scope so the unqualified uses resolve.

Nothing about `BigFromString`, `BigToHex`, `BigToDecimal` or `BigDecimalSize` changes, and no test gets new assertions or bounds. The loops (lengths 0 to 120, `test::Rounds(500)`, lengths 0 to 300, the power-of-ten exponents) and every comparison stay exactly as they are.

No new test is needed for a rename. The test is the existing suite: every test target should build, and every case should pass unchanged across all the renamed files. A leftover old name anywhere is a compile error, so a clean build of all test files proves the migration is complete.